Several registry readers each keep their own copy of the code that turns a value's bytes into text, stopping at the first NUL, and of the code that decodes a four-byte little-endian DWORD. These copies differ slightly and can drift apart. I want one shared decoding that every reader uses, with no change in what any reader returns.

In this file, `readText` checks that the value is String or ExpandString and then passes the bytes to a local `textUpToNul`. `readDWord` returns nothing unless the value exists, is a DWord and is exactly four bytes long, and in that case decodes it with `littleEndian`. Other readers have the same helper copied in, and one decodes the DWORD with its own loop. The BIOS reader has a variant that also stops after a given length. Keeping one copy of each rule on `RegValue` means every caller gets the same NUL handling and the same four-byte check.

Here, `readText` keeps its own type check and leaves only the text extraction to the value. `readDWord` just maps a missing value to nothing. `littleEndian` may now have no callers, so it needs a look. The other readers move over in the same step. `readInteger` keeps its signed cast. The BIOS helper becomes the shared text cut to `longest` characters, which matches the old loop that stopped at the length, at a NUL, or at the end of the data. Tests should cover data with a NUL in the middle, data with no NUL, empty data, byte order, DWORDs of three and five bytes, and values of the wrong type.